Before organising, the results list only lets me look at a group card: open a document, show it in its folder, or compare the group. I cannot correct what the grouping got wrong. I want to take one document out of its group or leave it where it is, put it back, leave a whole group where it is or include it again, rename the group's folder, and mark a document as not the same as one or all of the other members. These should work from the context menu and from Supr and F2. The list must show what I decided so I can check it before confirming.

The result list's delegate paints each group row as its subfolder prefix and name, muted only when the row lies outside the groups, followed by the final badge, the mark and the saved note. `row_text`, which builds the row's plain text for the tooltip, follows the same order. The context menu on a card offers opening, showing and comparison. `keyPressEvent` knows Ctrl+D, Enter and the folding keys. So the view has no way to express a decision, and nothing the user decided could be seen on a row. The session now holds `core::Decisions`, and the header declares `RowAction` and the `action_requested(action, card, row, other)` signal, so the view has to offer these decisions and display them.

I keep the view free of decision logic. It only emits `action_requested` with the card's index, the row (-1 for the whole card) and `other`. The main window turns this into a `Session::decide`, `name_folder` or `keep_apart` call, and the redraw comes back through `result_changed`. Calling the session directly would tie the widget to it and duplicate the refusal handling. A small `act` lambda builds each menu connection so the many actions stay short.

For a group row, the menu depends on `row.decision`. With no decision it offers "Sacar del grupo" and "Dejarlo donde está". Once decided it offers only "Devolverlo al grupo", because either decision is undone the same way. It also gets a submenu, "No es el mismo documento que…", that lists every other row, labelled by version and name when a version exists, and ends with "…ninguno de los otros del grupo". The head and the other non-row lines get the group-level toggle, whose wording follows `card.left_out`, plus "Cambiar el nombre de la carpeta…". Each action has an object name so tests can find it. The Supr and F2 shortcuts on menu actions only label them, so `keyPressEvent` has to handle both keys itself, with no modifier, on any head, row or note of a group card. F2 always renames. Supr toggles the row's decision on a row and the group's `left_out` elsewhere. Other cards and the loose lines must let these keys fall through untouched.

On display, a row's name turns muted when it is outside the groups, has a decision, or its whole card is left out. That matches how loose documents already look. The decision text follows the mark behind a separator, bold in the warning colour, and `row_text` carries the same text so the tooltip agrees. The head's facts will probably grow with decisions, so a long bold title could crowd them out. I measure the title in its bold 14-pixel font. Only when it is wider than half the line may it be cut. Otherwise it stays whole, and each fact becomes its own run flagged to be cut at the line's end, where the tooltip still gives it in full.

Edge cases: a group of one row still gets the apart submenu, holding only the "ninguno" entry. That is probably harmless, but worth a look. Indices are cast from `std::size_t` to int for the signal. Whether the session accepts a decision is not the view's concern, because refusals come back as text through the main window.

A test should open the menu on a row and on a head and check which object names are present in each decision state. It should trigger each action and check the emitted action, card, row and `other`. It should press Supr on an undecided and on a decided row, Supr on a head whose group is left out, and F2 on a note, and check what is emitted. It should confirm that these keys on a non-group line emit nothing. It should also check that the row's tooltip text includes the decision text.